The .xls export turns each record's fields into GB18030 and writes them into the sheet one cell at a time. The register stores UTF-8, so the .xls format should take a record's UTF-8 texts and write the whole row at once. The workbook must come out byte-for-byte the same as it does today.

Right now the .xls format's Add takes a ContactRecord. For each entry in kSheetColumns it calls sheet_->SetCellValue on the row, from record[kSheetColumns[i]], and checks the result of each call on its own. If the text is too long it returns TextTooLong; any other failure becomes FileNotCreated. The export interface is moving to ExportRow, which is an array of UTF-8 string_views that are only valid for the duration of the call, so Add has to accept that type. Converting field by field means one round trip through GB18030 per cell. The spreadsheet now provides SetCellValuesUtf8, which takes a whole row as a span.

So I copy the column views into a local array and make one call, starting at column 1 on row kFirstRecordRow plus records_. A row with a text that is too long now sets none of its cells, and I keep the same mapping of errors. The writer test should pin three things. UTF-8 rows must produce exactly the bytes that GB18030 SetCellValue produces, including invalid bytes, characters that map to U+FFFD, and the longest allowed text. A refused row must be left out entirely. A column past the end must give OutOfRange.